The Qt window timers can be checked only through accessors on the timer wrapper and on the main window: qtimer(), isActive(), movementTimer(), shakeTimer() and the label and button getters. Those accessors exist only so that tests can reach in. A real window owns its timers the same way it owns its labels and buttons, and a test should find them there by the name the game gives each control, such as "tmvermomove" or "tmshake". The wrapper should stop exposing its QTimer. The timer tests should inspect the counting timer through its owner window, the way the window tests do.

Today QtTimer builds a free-standing QTimer with no parent. It sets the timer to PreciseTimer and to repeat explicitly, and sends timeout through a private deliverTick() that calls fire() and then afterTick_. For tests it exposes isActive() and qtimer(). The timer tests lean on these directly, calling timer.qtimer().isSingleShot(), timer.qtimer().remainingTime() and timer.isActive(). The window tests go through window accessors such as movementTimer() and shakeTimer().

I want the QTimer to belong to an owner object and to carry the control's name. The constructor therefore takes a QObject* owner and a const char* name, builds timer_ with the owner as its parent and sets its objectName. With that, findChild on the window reaches the counting timer just as it reaches a label. The accessors can then go, and tests look through the window instead. The other route would be to keep qtimer() and add names on top. That leaves two ways in and keeps test-only surface on the class, so I drop it.

A few details need care. A QTimer repeats by default, so the explicit setSingleShot(false) adds nothing, and the test still checks that isSingleShot() is false. I move the explanation of why it repeats into the class comment. The deliverTick helper holds a single line, so I inline it into the connect lambda. The drop-on-reentry and afterTick behaviour stays unchanged. timer_ is still a member whose parent is the owner. QtTimer has to be destroyed before its owner, or the owner would delete a member. In the fixture, window is declared before timer, so timer is destroyed first, and the QTimer's destructor detaches it from its parent.

In the test, a fixture holds a QObject window, a QtTimer named "tmtest" parented to it, and a const reference to the QTimer found by that name. The reference is taken once, after the timer is built, which works because members initialize in declaration order. Each test then reads counting in place of qtimer() and isActive(). The nested-loop test turns the fixture's timer into busy and makes its second timer with the same window and a distinct name, "tmother", so the two children don't collide.

The tests should pin down that the named child exists and is the timer that counts. They should check that it is PreciseTimer and not single shot, that its remaining time survives a repeated setEnabled(true) but restarts on setInterval, and that it stays inactive while the interval is 0 even though the timer is enabled. Elsewhere, the window needs its timers built with itself as owner under the control names. The window tests move to shared helpers that look up timers, labels and the start button by name. Code that used the removed accessors still needs a look.